When the site list is saved while another process has changed the same file, sites edited here keep only a name or comment that changed elsewhere. Every other field changed elsewhere is lost, even when this side never touched it. Also, if both sides add a site with the same name and comment, the merged list holds two indistinguishable entries that fight over one keyring entry. Edits made elsewhere to fields left alone here should survive the merge, and a site added here that collides with one added elsewhere should end up with its own distinct name.

In MergeSites, a site that was loaded and then changed here is rebuilt from the local record. For the name and the comment only, it copies back the value on disk when the local value still equals the base. Every other field of the record (host, user and the rest) comes straight from the local copy, so an edit made elsewhere to a field untouched here is quietly reverted. Adding a comparison for each field by hand would repeat what the settings merge already does.

So I'll take the three-way helper MergeRecordFields from settings_merge.h. I pass it the on-disk record, the base and the local record, with SerializeSiteRecord from site_file.h as the way to compare fields. A field changed here wins, and the others keep what the file holds. Afterwards I reset Id to the local one, since the on-disk record's Id probably belongs to the disk's numbering. When claim returns a negative value (no disk match), the local record stays as is. I still need to check that SerializeSiteRecord's field granularity is what MergeRecordFields expects.

For collisions, once the records are assembled I walk the sites not in loaded, meaning those added here. While another record has the same Name and Comment, I rename the site to "name (n)", starting n at 2. A test should pin three things: a field edited elsewhere survives a local edit to a different field; a conflicting edit keeps the local value; and two same-named adds yield "X" and "X (2)". It should also cover sites with the same name but a different comment, which stay unchanged.